The encrypted-chat test has a TLS client and a plain peer sharing a chat through a relay. It never puts a browser WebSocket peer in the same chat, so nothing checks that the three kinds of participant hear one another while the relay's traffic still reveals none of the chat text. The separate mixed-chat phase in the fault suite covered only part of this, and it is being retired. The encrypted test should cover the three-way exchange, and its relay check should also look for the browser's nickname.

Today the test sends one line each from alice (the TLS client) and bob (the plain peer). It checks that bob receives both as whole packets and that alice heard bob's. It then scans the relay's captured bytes in both directions for "alice", "bob" and "plan". The other suite has a MixedChatFault phase where a browser and a designed client chat beside the honest participants. That phase is going away, so the browser's place in a mixed chat needs a home. The encrypted test is the natural one, because it already runs a TLS path and a plain path through the same host.

I'll have a WebPeer join as "web" right after bob sees alice's arrival, so bob's next message should be web's arrival. The web peer sends its own line. I wait until the host has two queued messages, alice's and web's, then relay bob's and web's lines with SendMessageToAll, as the chat layer would. Alice must hear both. Bob must receive fromBob and then fromWeb in that order. The web peer must receive fromAlice and then fromBob. I don't expect the web peer to hear its own echo or its own arrival, so its first NextMessage is fromAlice. That order needs confirming against how WebPeer frames messages and whether Whole compares correctly for that transport. The relay scan also gets "web", because the browser's nickname must never show up in either relay direction.

One edge case is the count in WaitFor. It must be 2, since alice's queued line is already there. I also need to check that the web peer's join doesn't race bob's reads. Waiting on bob's arrival message before anyone sends should handle that.